Batch conversion creates its output folder through its own helper, while the shared file-writing library now keeps folder creation as a separate step from writing files. Folder creation should go through one shared routine, so every caller behaves the same and reports failure reasons the same way.

Today prepare_output_folder reads the output_dir setting and calls make_output_folder(folder, reason), which fills an out-parameter. It returns true if that call succeeds or if the format is not "separate". Otherwise it shows a critical dialog with the reason. The shared library's whole-file writer no longer creates parent folders itself; folder creation now sits in its own call, and the application log already calls it before writing. I want batch conversion on the same routine, varo::make_folder. It returns an error string that is empty on success, so the out-parameter goes away and the check becomes reason.isEmpty(). The include moves from output_folder.h to varo/whole_file.h. Whether the old helper can then be deleted depends on its other callers, which still need a look.

The behaviour around the call stays the same. The folder is still created for pack output, because the pack's save dialog starts in that folder, and only "separate" treats a failure as fatal. An existing folder must count as success, and an empty output_dir setting needs checking against the new routine. A test should show that an uncreatable folder in "separate" mode brings up the dialog with the routine's reason and returns false. It should also show that pack mode still returns true.